Today the HTTP client, and the framed connection alongside it, copies every byte of every exchange into a record of the last exchange, whether or not anyone will ever look at it. A large reply is therefore held twice in memory, once as the reply and once as the record. Also, anyone who takes the record gets a copy of the whole thing, and the next exchange overwrites it. Callers should be able to turn the byte record on only when they want it. A record already handed out should stay unchanged while later exchanges run.

Right now THttpClient::TImpl holds a plain TExchangeBytes fBytes. Post resets it for every exchange and sets both Kind fields to Http. TRecordingStream holds a raw pointer to it and appends every read and write unconditionally. Abandon and TrySend stamp the Received and Sent End markers on failure. LastBytes returns the struct by value, which copies all the recorded bytes. So every post stores its full request and reply a second time, and each caller of LastBytes pays for another copy. A multi-megabyte reply costs three times its size just so a dump can be written that is usually never wanted.

I want recording to be opt-in and the record to be shareable without copying. I make fBytes a std::shared_ptr<TExchangeBytes>. Post allocates a fresh one only when a new atomic flag, fKeepBytes, is set, and leaves it null otherwise. LastBytes then returns shared_ptr<const TExchangeBytes>. Because every post starts a new record, one handed out is never written again, and the caller can hold it as long as it likes. I considered keeping a value member and clearing it in place, but then the bytes a caller holds would have to be copied out, or they would change under the caller. Replacing the pointer avoids both. The flag is atomic because a UI thread will probably toggle it while a post runs on another thread. Post reads it once at the start, so a change mid-exchange only affects the next post.

The recording stream needs care. The stream is built around the connection, and a connection can outlive a post because it gets reused. So the stream must not capture the record of the post that opened the connection. It has to see whichever record the current post owns, or none at all. I give it a pointer to the shared_ptr member itself and check it on every completion. Appends then go to the current record and are skipped when it is null. Every other write site (Abandon, both End markers in TrySend, the Kind setup in Post) gets the same null guard.

InspectTls is an edge case. It runs a handshake through the same connection path, and its handshake bytes would otherwise be appended to the previous post's record, which may already have been handed out. I reset fBytes before connecting, so the handshake records nothing and no handed-out record is touched. The handshake is not a post anyway, so LastBytes returning null afterwards is fair.

The public header needs SetKeepBytes and the new LastBytes signature. The framed connection gets the same treatment so that both transports behave alike, through a StartRecord helper used in Connect and BeginExchange. Every caller that dumps exchange bytes must now call SetKeepBytes(true) when a dump is wanted, and must handle a null result. Those callers probably still need a look.

The tests should pin down several things. A post with recording off yields a null LastBytes, including on a reused connection. With recording on, the sent and received bytes, the Kind and the End markers match what crossed the wire, over both HTTP and TLS. Turning recording off again yields null. A record taken earlier still ends with the first request body after a later post. The timed-out reply case keeps its partial bytes and the TimedOut end. On the framed side, a test should alternate keep settings over large frames and show that a kept record stays intact across later exchanges.